A serial port write today only reports true or false, so callers cannot tell an unplugged adapter from a line that is merely full or a write abandoned on a second stop signal. A failed device should be reported as such, and at once, so the program can stop using the port instead of treating it as a slow line.

Right now SerialPort::write returns bool, with false meaning "the line did not take them all". On POSIX, waitUntilWritable collapses a poll error, a broken descriptor, a passed deadline and a second stop signal into the same false. write also collapses a hard write error like EIO into that false. Reads already distinguish ReadEnd::Failure, so the write side is the odd one out. I'll return a three-way outcome: Written, Incomplete (bound reached or a second stop), Failure (device gone). I prefer an enum that mirrors ReadEnd over an extra out-parameter.

Every implementation has to follow. POSIX maps a hard errno or a broken poll to Failure, and EINTR to "try again". Win32 needs a classifier in which our own cancellation at the bound is Incomplete but an abort we did not ask for is Failure. The scripted test port reports Failure once the line is gone. Tests should check two cases. A hung-up pty fails the write immediately. A full queue still ends as Incomplete within its bound, and not as Failure.